When a journal pause is confirmed by only one fence, the cut finder uses only that fence's journal time. The known stop or restart at the other end is dropped. Once either a seal or a start confirms the journal pause, both of its times should bound the audio, so cuts are as tight as the journal allows.

Right now, for a journal pause, CutFinder caps stop_hi_ms at pause.stop only when stop_confirmed is set. It sets restart_lo_ms to pause.restart only when restart_confirmed is set. paused_ms and journal_pause are set no matter which confirmation holds. The host writes the journal line after the audio stopped and before it restarted. So once either confirmation ties the line to this pause, both times hold for this pause. One confirmation is enough to show the line belongs here, and then the stop and the restart both follow. Treating each time on its own discards a valid bound.

I'll put both assignments under one stop_confirmed-or-restart_confirmed check and keep the std::min with any existing stop_hi_ms so a tighter earlier bound survives. The comment needs the same update. If neither confirmation holds, nothing changes. Tests should cover each single confirmation and check that stop_hi_ms and restart_lo_ms are both set. They should also check that an already lower stop_hi_ms is kept.